The accumulation debug test carries its own loop that writes to a temporary file, rewinds it and splits it into lines. Other tests need the same capture of output written to a FILE*. Capturing written lines should be a shared test helper, so each test does not reimplement it.

Right now debug_lines opens a std::tmpfile, passes it to accumulate_block, rewinds it and reads it back one character at a time with fgetc. It builds a string for each line, pushes it when it reaches '\n', and then closes the file. This is generic plumbing inside a test about accumulation. Other tests that check FILE*-based output probably carry the same loop. I want the capture in a shared header under tests, here output_capture.hpp, with a fixture::lines_written helper. It takes a callable that receives the FILE* and returns the vector of lines. debug_lines then becomes a one-line lambda wrapper. A gtest fixture method would be the other way, but a free function that takes a callable is simpler and easier to reuse.

The helper has to keep the current behaviour exactly. Lines end at '\n'. A trailing fragment with no newline is dropped, as the loop does now. The file is closed after reading. If tmpfile can return null, that case needs a look. The existing DebugLinesFollowTheColumnsAndPulses test should pass unchanged, which shows the move kept the behaviour.